The editor's preview renders every frame at the full export canvas size, not at the size of the view on screen. That costs render time during scrubbing and playback for pixels that are then thrown away. The command-line play tool already draws the canvas fitted into a requested view size, but it builds that composition with its own private code, so it is not measuring what the editor does. I want the editor preview drawn at the view's size, falling back to the canvas itself when no view size is known. I want the play tool to build exactly the same preview composition as the editor.

Today runPlay calls a local previewComposition. It derives the edit from the loaded recording, computes the canvas with render::FrameRenderer::canvasSize for the document's aspect, and fits it into the view by the smaller of the two scale ratios. Each side is floored, with a minimum of 1. It then picks an export preset matching the aspect, takes media::exportSources, and swaps in a FrameRendererAdapter around editor::makeRenderer at the fitted size. The editor model does something similar but never fits: its own previewPreset picks a preset and passes exportSources straight to the builder or the placement renderer. So the two paths differ in render size. Their preset choice differs as well: the tool takes the last match among youtube1080, socialPortrait and square, while the editor takes the first match starting from source. I need to settle on one rule, probably the editor's.

I'll move this into one editor-level helper in a PreviewComposition header. It takes the item, events, project, segments and an optional view size, and returns composition sources. runPlay then just builds from it, and the FrameRendererAdapter and RecordingExport includes go away here. I'm not giving the helper a LoadedRecording, because EditorModel works from its own item, events, document and zoom list captured into background lambdas. EditorModel needs a way to be told the view size. When the size changes it should rebuild, and the placement renderer should use the same size. An unchanged size should do nothing, so resizes that don't change the size don't trigger a rebuild.

Swapping compositions while a player is attached makes the Player's cancellation order matter. Pending compositor requests should be cancelled before the restart in seek, replaceItem and replaceRenderer, so the fresh frame isn't caught by the cancel. A test should attach a real Player and set a 100×100 view. For the 320×200 fixture it should expect the presented frame to be 100×62. It should then check that seeking, playing and pausing at the end still behave.